The check that a long line is charged at what it really costs (its buffer, the old buffer while it grows, and the line again on the way out) lives in a unit test. That test claims most of the process-wide shared memory budget, so it depends on how much memory the machine has and can disturb other tests. I want the same behaviour checked through the command-line tool, under a control-group limit the test sets itself: with 100 MiB free, a 40 MiB line is refused with a clear "not enough memory" message and a 10 MiB line converts.

Today the long-line rule is tested in the MemoryBudget suite by ALongLineIsCountedAtWhatItCosts. It takes MemoryBudget::Shared(), computes budget.Room() minus 100 MiB, claims that much, calls ConvertFile on a 40 MiB and a 10 MiB line, then releases the claim. It expects ENOMEM for the first and success for the second. The weak point is the first step. Room() is whatever the real process sees. If less than 100 MiB is free, the subtraction on a std::size_t wraps around instead of going negative. And while the claim is held, anything else using the shared budget in the same process is squeezed. The test also checks the errno from ConvertFile, not what a user actually sees.

The CLI suite already has a setup that fixes the room exactly. SmallDocumentsConvertInLittleRoom runs the tool under "unshare -m" and mounts a tmpfs over /sys/fs/cgroup. It writes a fake limit and usage for the process's memory cgroup: memory.limit_in_bytes and memory.usage_in_bytes under v1, memory.max and memory.current under v2. Usage is 1000000000 and the limit is 1003145728, so 3 MiB is free, and it converts eight small documents with -j 8. That is a better place for the long-line case. The room is set by the test, not by the host, and the budget lives in a separate process that nobody else shares. So I am moving the long-line check here and deleting the unit test rather than keeping both.

To reuse the script, I am turning it into a small lambda that takes the room in bytes and returns the Setting. The limit becomes the shell expression $((1000000000 + room)). For 3 MiB this gives the same 1003145728 as today, so the small-document part keeps its meaning. The rest of the script stays as it is: it exits 125 if the mount fails, and it ends with exec "$0" "$@". I am renaming the argument vector to batch, since it is no longer the only run. I am also renaming the test, because it now covers two things: small conversions that wait for room, and large ones charged at their real cost.

For the long lines I am writing 40.html and 10.html, each a <dl><dt> followed by that many MiB of 'x' and a closing </dl>. Each runs in its own invocation with 100 MiB of room. The 40 MiB line should fail. By the rule in the old comment it peaks at around 160 MiB, well over the room, so it has to be refused rather than taken on credit. The 10 MiB line should succeed, with the same accounting leaving it comfortably inside 100 MiB.

At the command line, the failure should be pinned down as the exact stderr text: velmora-convert: not enough memory to convert "40.html", followed by a newline. That pins both that the budget refuses the job and that the refusal reaches the user as a memory error naming the file. It is stronger than checking an exit status, since a generic failure would also give a nonzero status. For the 10 MiB file, a zero exit status is enough.

Edge cases: the test still skips on Windows and when unshare -m is not available, as the existing test does. The two long runs each build a fresh fake cgroup through the lambda, so they do not depend on each other or on the small batch before them. Writing 40 MiB and 10 MiB files into the test directory is a cost, but the old unit test wrote the same amount.